Make the update run tolerate an unusable record folder. Today, if the list's copy cannot be saved there, the run stops with "the record folder cannot be written" and never asks the candidate. It should carry on from the list it holds and log why the copy was not kept. When a file arrives but cannot be put in place, the closing message and the log should say "not written" and give the reason, not treat it like a failed download. A bank version that can never be saved should be reported plainly, with no retry prompt. The window should keep repainting while a long list is planned.

Today a missing record folder is recreated so the list's copy can be stored. When something other than a folder sits at the ksdata name, though, the run gives up before asking the candidate. Label2 then shows "记录文件夹无法写入，不能升级。". That is too strict. The list is already in memory, and the copy is bookkeeping, not something the run needs. I want the run to go on whatever stands where the copy should be. It should try to keep the copy, and when it cannot, log that together with the copy's path.

Each case that blocks the copy needs care. If a plain file holds the folder's name, nothing can be logged, because the run log lives in that same folder. So I only check that the candidate is still asked. If a folder or a named pipe holds the copy's name, the write must fail without hanging; opening a pipe for writing naively would block. In those two cases the one log entry should end with the copy's path. I'll fold the old two-step test into one table of cases. Before each case it clears ksdata, removes any file at that name and deletes the log, and it unloads the forms after.

The closing message already separates files refused as unsafe from the rest. A file that downloaded but could not be placed is probably counted with the ones that never arrived, and that misleads anyone reading the log. The message should read "1个未能写入" for the first kind and "1个未能下载" for a 404. The log should state the cause. For a folder at the target name that is "could not be written (a folder stands at its name)". For a rename that fails it is "(not put in place)". For a missing file it is "not received: HTTP status 404". To fail the rename in a test I will use platform::setSaveCommitHook to refuse one path. Each case has to reset the hook, remove late.mxy and good.mxy, and confirm the good file still landed.

The bank version file, 288895.mxy under data, is different. If a folder holds its name or the file is read-only, asking for a retry is pointless, because the retry fails the same way. The run should say "已更新1/1文件，但题库版本无法保存，下次升级时将再次提供。" and leave the update on offer. It should also log the path and the reason: "a folder stands at its name" or "the file there allows no writing". To tell these apart from passing failures, the code needs to look at what is actually on disk. That ties in with fileStamp moving to stat, where only regular files count, so a folder is no longer read as a stamp.

Planning a list of ten thousand entries probably looks up each folder's spelling over and over, and the window does not repaint while that happens. Caching each folder's spelling and existence once per list helps, but the planning loop must also give way so paint events get through. I will test this with an event filter that counts paints. It only counts while Label2 shows "正在升级，请稍候……" and before the log file exists, and it calls update each time so another paint is queued. Showing the window paints once by itself, so I require at least two. platform::setLookupRoot makes names resolve below the installation as they do in real use. All ten thousand entries should end up refused as unsafe, so the final prompt counts 0/10000.

Other changes go with this. Plan-time refusal should also catch names longer than file systems allow, by part bytes, level count and PATH_MAX. Candidate-owned records in ksdata, such as saved records, paper wrong lists, run logs and save journals, must not be replaced. The test file now needs mkfifo and std::function, so I must check that it includes the headers they come from.